When a backup name is refused, the window always says it is unusable, even when the real problem is that it is too long for a file name. It also accepts names with characters the system code page cannot store, and then the index and the Restore list can no longer name that backup. Users need a refusal that tells them the actual problem.

Today cmdBackup_Click checks the typed name only with common::isUsableFileName. If that fails it shows kUnusableBackupName, which lists bad characters, a leading dot, names made only of blanks or dots, and device names such as CON. A name that is simply too long gets no reason of its own. A name whose characters the system code page cannot hold passes the check. I want to keep a single exit path: refuse the name, show one exclamation message, reselect the name, and write nothing. The reason for the refusal should come from common::fileNameRefusal(name, ".zip", "backup name"), together with a separate platform check for characters the code page cannot hold.

Those helpers build their own text, so the message strings need updating too. kUnusableBackupName should say "its file", singular. A new kLongBackupName gives the length message. The check also has to account for the ".zip" suffix when it measures length. The test should check three things: a name of 252 'n' characters gets the long-name message; "Łódź week" names exactly Ł and ź as characters that cannot be stored; and in both cases no backup folder is created.